A particle effect whose emission rate is set very high (for example 2147483647 a second) emits no particles at all once an update asks for more particles than fit in an int. When that happens, such an effect should fill up to the particle cap, the same as any other effect asking for more than the cap allows. Scripts that drive effects through the Lua `fx` object (FireAt, Update, Stop, IsAlive) need to see this too: a flood of particles should count as alive, not as an empty effect that has already died.

In this test file, `Preset` builds a 128-byte effect description and always writes 10 as the emission per second at offset 4. Its only other input is the lifetime. The fixture registers a steady preset and a burst preset. Nothing here tests an emission count large enough that `nEmission * dt` goes past int. The particle-system test for that case is being changed from "emits nothing" to "fills to the cap of 500". The comment in `Emit` now says that a count beyond int meets the cap. So I want the same behaviour covered one level up, through the script wrapper, because a script sees an empty effect as dead.

I will give `Preset` an `emission` parameter that defaults to 10. The existing presets and their calls stay as they are, and I avoid writing a second builder that copies the byte layout. I will also update the header comment, which currently says "10 particles a second". Then I register `fx/flood.psi` as an until-stopped preset with emission 2147483647. As a float that value becomes 2^31, so one one-second update wants 2^31 particles, just past int.

The new test binds `fx/flood.psi`, calls FireAt at the origin, updates for 1.0 s, stops the effect, and checks that IsAlive is still "true". Each particle lives 5 s, so the effect stays alive after Stop. Stop also means nothing else keeps emitting. The test then reads `GetParticleSystem()->GetParticlesAlive()` and expects exactly 500, so both halves matter: the effect is not empty, and the cap still holds. The NaN and infinite-update cases are left to the particle-system tests.